A project's results object is reused across axial runs. When an axial run with the load-transfer socket method is followed by a Fleming or a Kulhawy and Carter run, the load distribution from the earlier run stays in the results. Only the load-transfer method produces an axial load distribution. After any other method runs, the stored axial forces should read zero so stale values are never reported.

At the moment, the Fleming and Kulhawy–Carter branches of compute_axial_analysis probably leave results->load_distribution.axial_force untouched. A results object that last held a load-transfer run therefore keeps its per-level force profile, and anything that reads it afterwards shows numbers that do not belong to the current method. The fix should go where the run dispatches on socket_method, likely near where the status is set. For the non-load-transfer methods, it should clear the axial force array of every level at nodes 1..N+1. I want to zero the existing arrays rather than resize or free them, because consumers probably index them at a fixed size. Zeroing keeps the shape while wiping the content. I still need to check whether other load-distribution arrays need the same treatment.

The test should reuse a single results object. It first runs the load-transfer method on rock_socket_project and confirms kLoadTransferDone. It then asserts that a force is nonzero, at axial_force[4][0], so the later zero check actually proves something was cleared. Next it switches to each of the other two methods and expects kFlemingDone or kKulhawyCarterDone. Finally it checks every level at indices 0 through 100 for exact zero. Exact equality is fine because the values are written as literal zeros. A loop over std::pair with SCOPED_TRACE covers both methods, which means including <utility>.